On Windows, the command-line tool mangles arguments that contain non-ASCII characters, such as file paths with accented letters. Its console output also garbles such text. Arguments and messages should round-trip as UTF-8 so users with international paths and names can run the tool reliably.

Today `main` passes the raw `argc`/`argv` straight into `marksend::cli::Main`. On Windows those narrow arguments come in the active ANSI code page, not UTF-8. Any character outside that code page is already lost before the program sees it, and paths built from it point at the wrong file. Console output has the matching problem: UTF-8 text written by `Complain` or normal reporting shows as mojibake. The sample generator has the same entry-point issue. It also builds a temp filename through `string()`, which is lossy, so both tools should move onto one shared fix.

I'll switch the console to UTF-8 before anything prints. That goes first in `main`, before the try block, so even an early `Complain` comes out readable. Then I'll wrap the arguments in a `ProgramArguments` object that rebuilds UTF-8 argv from the wide command line. That object has to outlive the call to `Main`, because the pointers it hands out belong to it. Building it inside the try means a failure while converting gets reported through the usual error path. `Main`'s signature already takes `const char* const argv[]`, so it needs no change.

A test should run the tool with a non-ASCII path argument and check that the file opens and that error messages echo the path correctly. On non-Windows systems the behaviour should probably stay unchanged.